The decode thread plan re-measures the pool at a fixed spacing, even when measures keep showing the pool gains nothing. Examples are runs starved under load, or loss and close verdicts looked at again. Those repeats cost time for no new answer. Such fruitless measures should come less often, and the normal pace should return once the pool gains again.

Today measureDue refuses a measure when the pool has fewer than 2 threads, when it is held back, when less than tuning.measureSpacingMilliseconds (10000 ms) has passed since lastMeasureTry_, or when no size is left to measure. A pooled run that waited for processors gets held as after a live probe. A loss or close verdict can still be re-measured every 10 s indefinitely, so a measure that teaches nothing keeps recurring at full rate.

I'll give the plan its own measureSpacing_ and grow it in remeasured. It is multiplied by a new measureSpacingGrowth (2.0) and capped at longestMeasureSpacingMilliseconds (64000 ms). It grows when the calibration is poolStarved, or when pooled runs were timed only at sizes already timed. It resets to the base spacing when a fresh size shows pooled at or under gainShare of single. The gain test uses this measure's own runs, not the joined verdict, because they reflect the current load. measureSpacing_ presumably must start at the base spacing in the constructor. Tests should pin the doubling, the cap, the reset on a gain, and no growth when a never-timed size gets pooled runs.